This source file no longer matches the project's formatter style. The `public:`/`private:` labels in `TrustSession` sit at column zero, and the `BCryptHashData` line in `Sha256Hex` is too long. The file should be brought in line with the formatter without any change in behaviour. It is being touched anyway while the publisher-subject comment and the signing tests are revised, and a formatting check should pass on it.

Today `TrustSession` puts its `public:` and `private:` labels flush left. The project's formatting style wants those labels indented by two spaces, inside the member indentation. In `Sha256Hex`, the `ok = ok && BCRYPT_SUCCESS(BCryptHashData(...))` statement runs past the column limit. I want to fix both by running the formatter, not by hand-editing to some other layout, so the next automated run leaves the file alone. The wrapped statement keeps the same `&&` chain, so short-circuiting still skips `BCryptHashData` when `BCryptCreateHash` fails. The `hash` handle is still destroyed afterwards. Nothing about how the session runs `WinVerifyTrust` or how the key digest is built changes.

The same piece of work also touches other places. The `ClientPublisher` comment now says the subject is rendered by `CertNameToStr` in the certificate's own part order. The install-worker test expects `O=..., CN=...` and gains a self-signed case that accepts either of two log lines. None of that needs edits here. No new test is needed for this file: the existing `OnlyAClientSignedByThePublisherIsInstalled` cases passing, and the formatter reporting no diff, are what should hold.